Running `systemctl reload` right after starting the server kills it. While the stubs are still compiling, the reload signal hits its default action and the process exits. A reload that arrives before the server is serving should be deferred and applied once it starts serving, without stopping the server.

In velmord_start, stdout is set to line-buffered, and then the arguments are handled before any work begins. No SIGUSR2 disposition is set at that point. The handler is probably installed later, once startup finishes. Any SIGUSR2 that comes in while the stubs are still compiling therefore gets the default action and terminates the process. A systemd reload sent right after start lands in exactly that window. So I'll install ProcessManager::reload_registry as the SIGUSR2 handler at the very top, next to the setvbuf call and before argument parsing. The window is then closed right after setvbuf, before argument parsing. Moving the compile step after the later installation point would be the other option, but that reorders startup for no real gain.

That handler needs checking. It should only record the request when the server isn't serving yet, and the pending reload should be acted on once serving starts. I also need to check whether workers inherit this disposition through fork/exec and whether that's wanted. A test should send SIGUSR2 during stub compilation, then assert that the process survives and that a reload happens after it begins serving.